Windows of the program show no icon of their own; they fall back to the desktop's generic one. There is also a paper problem. When the printer queue's default paper is something the sheets are not laid out for, such as Letter or ISO B5, the program starts on it and prints sheets cut off at the edge. Every window should carry the program's icon, and the program's printer settings should start on A4 whenever the queue's default is not one of the sheets' papers.

Right now main sets the application name and the desktop file name, then builds a plain QPrinter that holds the printer settings for the whole program, and it leaves that printer's page size at whatever the platform queue defaults to. No window icon is set. The sheets are laid out only for A4, A3, JIS B4 and JIS B5. A queue that defaults to Letter or ISO B5 therefore starts the program on a paper that cuts them off. I will classify the paper with PaperCodeFor from pagelayout.h instead of listing the sizes again here. When it returns kPaperOther, I set A4. A paper that is already one of the sheets' papers is kept untouched, so the user's queue default still applies whenever it fits. Forcing A4 every time would throw that choice away.

For the icon I build a QIcon from the embedded PNGs rendered from data/tovanel.svg at 48, 64, 128 and 256 pixels, adding each one with its size, and set it with QApplication::setWindowIcon before any window is created. The resource entries have to exist under :/icons/tovanel-N.png, which I still need to check in the resource file. A test should pin down that a printer whose page size is Letter ends up on A4, and that one already on JIS B5 keeps JIS B5.